Every battery-screen controller (gauge, details list, bottom bar, wheel, main view) takes the whole application delegate. Constructing one in a test therefore means building a full delegate with a window factory. The controllers should depend only on the app's state and platform services, so tests can create them directly.

Today BatteryController holds an AppDelegate reference. It uses it for app.currentBattery() to pick the skin and, like the other controllers, for platform services. It also includes nrbatteryinfo.h from the app directory. That ties the battery layer to the top-level application object. The details test shows the cost: it has to make an AppDelegate with a lambda that builds a dummy QObject window. The controllers never need the window, only state and the platform. I plan to move the state into a core-level AppState that the delegate owns and hands out through state(). BatteryController and its siblings will take AppState& instead. nrbatteryinfo.h moves to core with it. I prefer this to keeping a forward declaration of AppDelegate with a thinner interface, because the layering then really changes.

Every constructor and member that holds AppDelegate has to switch together: BatteryController, DetailsViewController, BottomController, WhellController and ViewController. ViewController::app() also has to switch, and so does the test harness accessor, which now returns m_app->state(). The .cpp files need to include core/appstate.h, and anything reaching the delegate-only API still needs a look. A test should construct a controller from a bare AppState(platform) and check that it still reads currentBattery() and the platform notifications as before.